Reading a column from a range-based SubTable copies that slice of the source column on every call, which is wasteful for large tables and read-heavy access. A range view's column should read straight from the source without copying and must never let writes reach the source. Materialising the view with getValue must still give a normal, independent table that can take appended rows.

Today SubTable::getColumn either calls copyRange on the source column for a range view (start_, rows_) or calls gather with rowIndex_ for an index view, so each access allocates. For a range I can return a SubVector over the source Vector instead: start_ and rows_ describe a contiguous window, and the final false argument should make it read-only, so a set on it throws rather than changing the source. If the column isn't a Vector, the dynamic_cast fails and I keep copyRange. Index views can't be expressed as a window, so gather stays. I need the includes for AnyVector.h and Vector.h, and the header comment on getColumn should now say what each view kind returns.

getValue currently builds its BasicTable from getColumn, so it would now pick up read-only windows and the copy would share the source's storage. That breaks the promise of an independent table. So getValue has to call source_->getColumn itself and copy or gather directly. The tests should check that a copy accepts append and grows by one row. They should also check that a window keeps its value after the source grows, that a set through the window throws RuntimeException, and that the source value stays unchanged afterwards.